A serial download whose Modbus table is too large for the panel's configuration area is not stopped early. The interface image goes out first, and the configuration step then either fails with the misleading "unreadable" message or sends a table the panel cannot hold. The download should refuse such a table before anything is sent, using the same "Too many configuration data, please delete some data!" message the Modbus editor shows. The same limit should apply on every path.

Today `runSerial` sets the port and sends the interface data when `choice.interfaceData` is set. Only afterwards does `serialConfiguration` read the configuration file. The only size check there is that the bytes fit below 16-bit addresses from `kConfigBase`, and failing it reports `kConfigUnreadable`. A table at or above the editor's 1024-byte limit but under that address bound passes. One over the bound fails only after the image has already gone, and with the wrong text. `ModbusTransfer::run` and the document save are moving to a shared `modbusTableTooLarge` / `kModbusTooLargeMessage`, so the download should use the same rule.

I'll add a `refuseLargeConfiguration` helper beside `refuseLarge`. When configuration is chosen and the file's size (via `fileSizeOf`, probably the helper `refuseLarge` already uses) is too large, it sends the message and returns true. `runSerial` starts `ok` from its result, so neither interface nor configuration transfer begins. I keep a second check in `serialConfiguration` on the bytes actually read. The file could change between the two checks, and that check also keeps the addresses within 16 bits, assuming the panel limit sits below `0x10000 - kConfigBase`. That assumption is worth confirming. I still need to check what `fileSizeOf` returns for a missing file. It should not trigger the refusal, so that `readTransferFile` can report `kConfigMissing`. `runUsb` also needs a look to see whether it carries a configuration table. The header comment on `runSerial` should mention the new early stop.

Tests should cover a few cases. With a 1024-byte table, `runSerial` returns false, shows only the too-large message, and sends nothing, even with interface data chosen. A 1023-byte table goes through. With configuration unchecked, an oversized file is ignored.